A single file-replace step can still read or write outside its folders. The install target, the downloaded source, the old-copy backup and the patch file may reach through a linked folder or link to somewhere else. The step should refuse with a clear message and leave things alone.

Right now FileReplaceTaskSpecification::makeSubtasksAndStart builds source, baseCopy and patchFile under tempDir and clears m_Backup. It then logs and goes on to make subtasks with no check on where m_InstalledPath or those temp paths really resolve. The list builder now rejects bad relative paths and links before any folder is made. But links on disk can change between that check and the moment this step runs, so a check made earlier does not cover this step. I am adding a recheck here using PathConfinement::staysInside. It pairs m_InstalledPath with installPath and each of source, baseCopy and patchFile with tempDir. It follows the last component because each of these files is opened itself, not only its folder.

On a miss the step emits PathConfinement::outsideText, sets state to Running, calls fail() and returns before anything is touched. This follows the list task's early exit. A test should put in a linked folder after the list has been built, either under the install path or under the temp dir, pointing outside. The step should then fail with the "leads outside" message, and the target should stay unchanged.